The settings window lets users pick the encryption mode next to the username and password, but says nothing about what that choice means. Users should see, right there, that the password is only sent when encrypted and that "暗号化しない" sends without encryption.

Today the form in SettingsWindow has bare rows for port, security, user and password. Nothing explains the encryption choice, so someone filling in credentials can pick "暗号化しない" without knowing the consequence. I want a short fixed note directly below the security row. I add it with an empty label so it lines up under the combo box instead of looking like a field of its own. It gets word wrap so it fits a narrow window, and an object name, securityNote, so tests and styles can find it. A tooltip on the combo would be easy to miss. A note that changes with the selection would need signal wiring for little gain, since both sentences apply whichever mode is picked.

The wording has to match what the send path actually does with credentials over a plain connection. That still needs a look in the mail code before I commit to the sentence about the password. A test should find the QLabel by the name securityNote, check that word wrap is on, and check that it sits in the form between the security and username rows.